Opening the main window stalls noticeably on the main thread. The first PNG the window decodes, probably the menu bar's standard icon, makes Qt load and query every image plugin. That one-time cost should move off the main thread so the window appears quickly.

The constructor already decodes the banner JPEG in a std::async task while buildControls and buildMenu run on the main thread. The first time anything touches a PNG, Qt loads every image plugin. PNG support is built in, so each plugin is asked whether it can read the file. In the present code that probably happens inside buildMenu, when the menu bar's standard icon is decoded, so the plugin scan blocks window construction.

Since a background task already exists, I warm the plugin machinery there. It is not worth a second thread or a lazier icon. After decoding the banner, the task asks a QImageReader for the size of :/resources/icon.png. That is enough to trigger the plugin loading without decoding the full image. The task still returns the banner picture unchanged, so the caller's use of the future stays the same.

This needs the QImageReader include. I still need to confirm that icon.png exists in the resources, or the warm-up does nothing useful. There is a race where the main thread reaches its PNG first. Qt's plugin loader probably serialises this, so the worst case is only a smaller gain. A test should check that the banner still arrives intact and that the window builds correctly.